When an opaque picture such as a JPEG sky is already the size of the screen and goes into a four-byte format, preparing it still runs the full filter and dithering path through floats, and each screenful of storage is only made ready by faulting it in. That is wasted start-up time. Such a picture should be stored straight, byte for byte, with the same result the filter produces, and a test should guard that the two stay identical.

Today StoreScaledRows always goes through ScalePictureRows and then StoreDitheredRow. It does this even when the picture's width and height already match desc and every alpha byte is 0xFF. At its own size the filter has weight 1, alpha is 255, and every value already sits on a level. So for X8R8G8B8 and A8R8G8B8 the output should be plain B, G, R, 0xFF reordered from R, G, B, A. I plan a check, StoresAsItIs, and a StoreOpaqueRow that writes those bytes directly. I am not trusting a general equality argument here; I want the filter path itself to prove the equivalence. Separately, stored levels and PixelStore move to PixelBlock from AllocatePixelBlock, so that large blocks fault in by huge pages. MakeStoredLevel throws std::bad_alloc on a null block, matching the rest of a preparation.

The test has to establish that the shortcut and the filter agree exactly, and the edge cases live in the tile and the values. It should use 256 columns, so each colour channel sees every byte value. It should use 8 rows, to cover every row and column of the dither tile. The green channel runs backwards, and the blue channel mixes x and y. For both formats, StoreDithered of ScalePicture at the same size must match StoreOpaqueRow byte for byte. Pictures that are not opaque or have a different size still take the filter.